When a collection is searched, the indexes mapped from the cache keep every page a search has read resident, and so do the mapped texts. Memory then grows with the size of the collection, not with the hits shown. After each text is searched, those read pages should be given back, so resident memory tracks the searches.

Today `releaseTables()` on the word index only swaps out the lazily built tables and the scratch space, such as `bySuffix_` and `reversedChars_`. When the index comes from the cache, `storage_` holds a read-only file mapping, and its views (`samples_`, `segments_`, `forms_`, `postings_` and the rest) stay resident once a search touches them. The collection search calls `releaseTables()` after each member, but that never reaches those pages. I mean to rename the call to `releaseMemory()` and have the cache loader set a `mapped_` flag. When the flag is set, the call hands every view to `detail::releasePages`. A built index owns its memory, so the flag keeps me from releasing pages that cannot be read back from a file.

The text's samples are mapped too. So `Concordance` gets its own `releaseMemory()`, which releases the index and then the text, and `CollectionConcordance` calls that in place of `index().releaseTables()`, including for the condition target. The existing test only needs the rename. A useful extra test would load an index from the cache, release its memory, search, and check the results are unchanged, because pages must come back from the file intact.